The contact, company and visit list windows each carry an identical hand-written block that listens for written rows on their table. While the window's own add, edit or delete dialog is open, that block records the key written instead of reloading. At any other time it queues a single reload so that a batch of writes refreshes the list once. Having three copies of this logic invites drift. I want each window to use one shared mechanism while keeping the current behaviour exactly: an add still selects the new row, and outside writes still reload once per batch.

In mdiLinkMan's constructor a lambda is connected to Records::Notifier::rowsWritten. It ignores tables other than the contact table. While m_acting is set, it only stores the key in m_written. Otherwise it sets m_refreshQueued and posts a zero-delay singleShot that clears the flag and calls refresh(). The add, edit and remove actions set m_acting around Prompt::exec or confirmAndDelete. add() also zeroes m_written first and afterwards passes it to reloadKeeping, so the new contact ends up current. mdiCompany and mdiVisit repeat the same three members and the same lambda almost word for word. Only the table name and the refresh target differ.

I'll move this into a small Records::WriteWatch object. It is constructed with the table name, a refresh callback and a parent, and the parent is what ties its lifetime to the window. I considered a free helper that takes references to the three members, but that would leave the state spread across every window. begin() replaces setting m_acting and resetting the key, and end() clears the flag and returns the key written during the span. add() then reads the key from end() instead of a member. edit and remove ignore the return value because they already know the id they reload around. The three bool/qint64 members in each header become a single forward-declared pointer.

The edge cases have to match what happens today. begin() must reset the captured key, so a write from an earlier dialog cannot leak into an add that writes nothing. mdiVisit depends on this because it only reloads when written > 0. If several writes arrive during one span, the last key wins, as it does now. A write that lands while a deferred refresh is already queued must not queue a second one. The queued callback runs through a timer parented to the watch, so it should probably not fire after the window has gone. I still need to check whether m_refreshQueued or the QTimer include is used anywhere else in these files.

A test should emit rowsWritten several times outside a span and confirm the callback runs once after the event loop turns. It should check that writes to a different table are ignored. Writes inside begin/end should produce no callback, and end() should return the last key. A second begin/end pair with no write should return 0.